A library record on disk can carry any text as its job id, and that id later goes into backend request paths as it stands. A record whose job id is not a real job id should be refused when read, not accepted and carried forward.

Today `ImageRecord::read` takes `jobId` through `optionalText`, so any string passes, including one such as "../credits/balance?userId=2&x=" that would span several path segments once put into a request path. The reader already refuses a record that names a render outside its folder, through `checkRenderFile` and `throwBadValue`. A bad job id fits the same pattern: the whole record is refused and left as it stands on disk. I would rather do that than silently drop the id, because dropping it would change the record's meaning without saying so. I'll add a small `checkJobId` next to `checkRenderFile`. It uses the shared job-id predicate from backend/JobId.h and runs right after reading `jobId`. A missing id is still fine, since only a present id is checked.

This is not the only guard. The endpoints, the job runner and the waiting-confirmations setting each check ids on their own paths, so an id from any source is never sent. Checking at read time still matters: it means a hostile id is caught when the record is loaded, instead of being kept and retried. A parameterised bad-input case should feed that multi-segment id as `/jobId` and expect the error to name "jobId".